The designer window has no way to run a program check or produce a report from its menus. Users need to validate the current program and generate a report about it without leaving the designer. This matters for catching problems before the program is transferred to a device.

Right now onCommand in the designer window dispatches menu IDs to DesignerSession methods: save-as, edit and preferences, plus the transfer commands for downloading the program, downloading lookup data and receiving data. There is no dispatch for checking the program or generating a report. So even if menu entries for those exist, choosing them does nothing. I'm adding two cases, IDM_CHECK_PROGRAM calling session.check(ui) and IDM_REPORT calling session.report(ui), in the same one-line form the neighbouring cases use.

Routing through the session rather than doing the work in the window procedure keeps the UI layer thin, the same as edit and editPreferences. Several other pieces still need a look: the two IDs have to be defined in the resource header, the menu resource needs matching items, and DesignerSession needs check and report methods that accept the ui object. A test should confirm that each menu ID reaches its own session method and that the existing cases, such as the transfer commands, still work.